kmenu keeps the password record in two flash places: the main place at the password address and a spare place one erase block away. On boards where that next block holds other data, setting, changing or clearing a password can overwrite it. Boards that reserve a spare block should name it with an optional argument after the Ethernet number. Without it, kmenu should write only the record itself and leave all other flash untouched.

Today `kmenu_main` accepts only `argc` of 3 or 4: mode in `argv[1]`, password address in `argv[2]` and an optional Ethernet index in `argv[3]`. Any other count, or a zero address, prints "passwdaddr 1s NULL !!!" and returns. The storage side takes the spare place to be one erase block past the password address, so kmenu writes to flash the board may never have given it. I won't derive the spare place from the main one any more. The board has to say where it is. I'll accept `argc` from 3 to 5 and read the spare address from `argv[4]` with `strtoul` base 0, like the other addresses. Because the spare place comes after the Ethernet index, a caller that passes it must also pass that index. I'll call `kmenu_passwd_spare_set` on every start, with 0 when the argument is absent, so a missing spare means "none". A count above 5 keeps the existing NULL message. Passing 4 arguments now reads `argv[3]` through `argc >= 4`, so the Ethernet handling stays the same.

The storage code needs a single-place path for when the spare is 0. The header comments about the two places must change to match. The record-selection logic should treat a null spare read as meaning there is no spare place. The unit fixture should set the spare explicitly. The argument test should check that too many arguments are rejected. A test should also pin down that, without a spare, first start, set, change and clear leave every MTD byte outside the record unchanged.